The benchmark file keeps its own private copy of the scripted platform that hands out canvas windows. Other code, such as new tests for the about box, needs the same platform. It should live in one shared place so that the benchmarks and the tests use a single definition instead of drifting copies.

Right now the benchmark defines CanvasPlatform in an anonymous namespace. It derives from ScriptedPlatform and overrides createWindow so that each window gets a CanvasSurface. The surface is sized as the window's twip width and height divided by 15, with a white background, and the platform keeps ownership in a surfaces vector. Nothing outside this file can reach that class. The window tests have the same problem with their Desktop fixture, which is moving into a shared Desktop.h. ScriptedPlatform is also growing links, program launching, focus and help hooks, which the new about-box work will probably exercise from several test files.

So I am moving the class, unchanged, into qt/CanvasPlatform.h and including that header here. The redraw template stays as it is. The new header must include ScriptedPlatform and PainterSurface itself so it compiles on its own, and the build files probably need the header listed. A test should only confirm that the benchmark still builds and runs with the shared definition.